The detector library is being reorganised. Its headers are moving into subfolders by concern (eyes, face, gaze, pointing, runtime, source). Finding the face is being separated from finding the irises. The point reporter will take the face's pose explicitly. Tracking modes will be the library's public C-style constants instead of a C++ enum.

The detector benchmark tool has to follow, or it stops building. It should still measure the same things, so its numbers stay comparable with earlier runs: accuracy, speed (fresh, following and the Haar baseline), the cost of comfort and gaze tracking, and stability and lag.

Today the bench builds one `irisdet::EyeLocator` from the loaded face model and passes it around by reference. Two of the three `Locate` callables in `Locators` call `ours.Locate(f)` and get an `EyeObservation` directly, and the fresh variant calls `Reset()` first. `ReportSpeed` feeds those observations to two `PointReporter`s with `irisdet::Tracking::Comfort` or `irisdet::Tracking::Gaze` and a timestamp. `ReportStability` takes the point from `ours.Locate(...)`, smooths it, and measures lag on a face sliding 3 px a frame.

After the split, the locator, now `FaceLocator`, returns only the face and its landmarks, and irises come from a separate `FindIrises` applied to that result. `PointReporter::Next` now also wants a face measurement, which I get from `MeasureFace(eyes.landmarks)`. The tracking argument becomes `IRISDET_TRACKING_COMFORT` or `IRISDET_TRACKING_GAZE`. The old includes also point at paths that no longer exist.

I could keep a small local adapter that recreates the old `EyeLocator` on top of the new pieces. That would hide the split the library is deliberately making, and every other tool (the probe, the player-clip bench, the stillness and turns runs) is being moved to call `FindIrises(locator.Locate(...))` in line. So I wrap `FindIrises` inside the `fresh` and `following` lambdas. Everything downstream still receives an `EyeObservation`, and the `Timed` measurement of a locate still covers the whole path from frame to irises, as it did when one call did both. The Haar baseline is untouched.

The reporter timing in `ReportSpeed` changes slightly. Measuring the face now happens inside the timed block, because `Next` needs it and the old reporter presumably did that work internally. I call `MeasureFace` there and note that the pose is included, so the comfort and gaze step costs remain "what the tracking adds". The calibration loop needs the same measurement. That turns its one-line loop body into a braced block that names the observation first. The structured-binding tuple loop just swaps in the new constants; its element types change from the enum to the C type, which should still deduce cleanly.

In `ReportStability` both loops wrap the locate in `FindIrises` before `.Point()`, and the optional handling stays the same. `Reset()` is still called on the face locator before each run. I need to check that it still clears the following state, since that state now lives in `FaceLocator`. I also need to check that `FindIrises` keeps no state of its own between frames. If it did, the fresh-versus-following comparison would be skewed and would need its own reset. `DetectorBench` only changes the type it constructs.

To check it, the bench has to build and run against the reorganised library. The gaze calibration should still report a count of looks comparable to before. The fresh and following rows should stay in line with earlier runs, apart from any real cost of the separate iris step. Stability and lag should be unchanged for the same frames, because smoothing and lag measurement are untouched.